The unit tests still build their string data from plain C string literals. These rely on implicit conversion from const char* to QString, which silently depends on source encoding. It also stops the tests from building once implicit ASCII casts are turned off, for example with QT_NO_CAST_FROM_ASCII. Many of the strings are Cyrillic. Every test string should be an explicit UTF-16 QString literal, so the suite compiles under strict string settings.

In this test file the helper planOf is fed brace lists of bare literals such as "1.1" and "  К3 ". The lesson-column test builds a QStringList from bare literals like "ФИО". Each of these goes through QString's const char* constructor. That constructor is exactly what QT_NO_CAST_FROM_ASCII removes, and it is where a wrong source-encoding assumption would quietly garble the Cyrillic test data. Some expectations already use QStringLiteral, such as "Тема %1", so the file is only half explicit.

I'll bring in Qt::StringLiterals once near the top and write each literal as u"..."_s. I could wrap every element in QStringLiteral instead, but the long lists would become hard to read, and the _s form is compact and still builds a QString at compile time. I'll leave the existing QStringLiteral uses alone, since they already do the right thing. The values stay exactly the same, including leading and trailing spaces like "  К3 " and "К3  ", the single space, and the empty string. Those drive the trimming and empty-code cases, so a typo here would change what is tested. The same conversion applies to the other test files, including the ranking, catalogue and grid-operation tests, and in string concatenations like names[k - 1] + "7". Existing assertions stay as they are, so the tests should pass unchanged. The real check is that the suite builds with ASCII casts disabled.